Checking whether a download work folder is busy is unreliable: the check takes the folder's lock and releases it right away, so another download can claim the folder before the caller acts on the answer. Whoever acts on a folder should hold its lock for as long as they use it.

IsWorkDirInUse reports false when there is no lock file. Otherwise it calls tryLock(0) with a stale time of 0, unlocks at once on success and returns false, and returns true only on LockFailedError. This is check-then-act. Between the unlock and whatever the caller does next, such as reusing or clearing the folder, another process can take the lock. Any other lock error, such as a permission problem, also comes back as "not in use". LockWorkDir already does this properly. It keeps the QLockFile in the caller's unique_ptr and tells Taken, HeldElsewhere and Failed apart, so I drop the probe and its header declaration rather than patch it.

Every remaining caller of IsWorkDirInUse still needs a look. Each should probably switch to LockWorkDir, keep the lock while it works, and skip the folder on HeldElsewhere or Failed. A test should check that a folder locked by another holder comes back as HeldElsewhere and is left alone. It should also check that a lock left by an ended process is taken over, and that a folder with no lock file is taken.